A file transfer over the serial port can hang for good when the receiver cancels or vanishes but its end stays open, because a write then never finishes. Writes through the port wrapper that switches between backends need to give up after a time-out too, reporting how much went.

This class hands each call to m_active: read, write, deviceId, waitSent and outputQueued all delegate, and most answer EBADF or 0 when nothing is active. The backend interface is gaining a bounded write whose default implementation simply calls write(), with no limit. If I leave this wrapper alone, a bounded write made through it falls to that default. The default calls the wrapper's own write, which forwards to m_active->write, so the time-out is silently lost. The Linux backend's deadline would never be used, and neither would the test backend's simulated stall. So the wrapper has to override writeWithin and forward it.

For edge cases, with no active backend it returns EBADF, matching write. I set taken to 0 first so a caller such as SerialPort::writeWithin, which adds taken to its byte count, never reads a stale value. A test should drive a stalled device through this wrapper and expect ETIMEDOUT with a partial taken. It should also check EBADF with taken 0 when nothing is active.